The transfer curve can now evaluate a whole block at once. Where the processor has AVX2 it does four samples at a time. Nothing measures whether that is actually faster than evaluating the same samples one by one, so the claimed speed-up is unchecked and any regression would go unnoticed. I want a benchmark that times both ways on the same float input the oversampler supplies. It should report nanoseconds per sample for each and the ratio between them, alongside the existing curve-versus-tanh comparison.

The benchmark file already has transferCurveAgainstTanh. It times the curve and std::tanh inside one loop with steady_clock, accumulates two durations and reports their ratio as a counter. The block path sits next to a one-at-a-time path, evaluateBlock and evaluateBlockOneByOne, and nothing compares them. I'll copy the tanh benchmark's pattern rather than write two separate BENCHMARK functions. Interleaving both paths in each iteration keeps cache state, frequency scaling and noise roughly equal between them, and the ratio comes straight out of one run instead of being worked out by hand from two.

The input should match what the oversampler hands over, which is float. So I copy inputs() into a std::vector<float> and write into a std::vector<double> of blockSize, using the curve from curveAt (50.0). After each call, DoNotOptimize on out.data() plus ClobberMemory stops the compiler from dropping the work or merging the two passes. Both passes write into the same output buffer. That is fine because only timing matters here.

The per-sample counters divide by iterations times blockSize. The ratio divides raw tick counts, and since both durations use the same clock the units cancel. On a machine without AVX2 the block path probably falls back to scalar, so a ratio near one is expected there and is not a failure. The new function has to be registered with BENCHMARK next to the others. No test asserts on the numbers. The benchmark only reports them, and the ratio being clearly below one on AVX2 hardware is what I'd look for.